When a copy run takes a long time, the program gives nothing outside its own window. The taskbar entry does not show how far the run has got, and if the user is looking elsewhere when it ends, nothing tells them. Show the run's progress on the taskbar entry, and raise a desktop notification when a long run ends unseen, so the user can work in other windows during a run.

The progress window and Form1 now talk to a desktop-shell interface: the window sets the taskbar fraction on each refresh and clears it on destruction, and Form1 sends a notification when a run ends unseen. This file holds the test doubles that stand in for real services, next to the recording link opener and the others, so it needs a recording desktop shell. That way the copy-runner tests can pass it to runWithProgress and check what it received. The double stores every progress fraction in a list, counts the clears, and stores each notification as "title|body" in a QStringList. A flat string makes it easy to compare title and body in one check. That also means adding the DesktopShell header and QStringList here.

A test for the desktop path should pin down several things. The fractions passed to the taskbar never go down, because the bar only moves forward. There is exactly one clear once the window is gone. A short run sends no taskbar progress at all, since no window appears.

The notification itself comes from Form1, not from the runner. So the runner test can probably only check that a run which ended before kNotifyAfterMs has endedUnseen false, and should make no claim about notifications. Those would need a Form1-level test, driven with this same double.